Canon usage counts are read only from CanonWord.mdb in the process's working directory. Callers that know where their data files live, such as the command-line tool, cannot point the counts at another folder. Reading the counts should follow the caller's chosen data location, while the GUI keeps its current behaviour.

Right now readCanonTotals(forms) checks for kCanonWordFile relative to QDir::current() and then opens a Database by that bare name. Where the file comes from is hidden inside this function, even though other code (findDictionaryEntry, UsageCheck) is starting to take a DataFiles. I will give readCanonTotals a DataFiles parameter. It will check files.path(kCanonWordFile) and open the database through files.canonWord(), so the existence test and the open can't disagree. The nullopt cases stay the same: no file, or no CanonWord table. The Database overload needs no change apart from the rename of the UsageWordState field from strWord to word.

Callers must be updated. addCanonCounts in the CLI takes files and passes them through. CanonCountNotes and FormLookup have no DataFiles yet, so they build DataFiles(QDir::current()), which keeps today's lookup. A test should point a DataFiles at a temporary folder that is not the working directory. It should confirm that counts come from there, and that the result is nullopt when that folder lacks the file or the table.